The device's launch variables (IOSSIM_DEVICE, IOSSIM_APPEARANCE, IOSSIM_ORIENTATION, and the others) are read in one place, but each client writes them by hand. The names and value forms are spelled out as string literals again on the client side, for example when the app is started for a boot. If the reader and a writer drift apart, the device gets a configuration it rejects or misreads, and nothing catches it. I want one place that knows how a device configuration becomes its launch environment and back. Any client, including tests, should be able to produce that environment from a configuration, and a test should check that reading it back returns the same configuration.

Today readDeviceConfig() looks up each variable by a literal name: "IOSSIM_DEVICE", "IOSSIM_APPEARANCE", and so on. It checks the values and calls fail() with that same literal when something is wrong. The starting code in startApp builds its own vector of name/value pairs from the BootRecord. It serialises the device with sim::toJson, passes appearance and orientation through as strings, adds IOSSIM_WINDOW "1" when there is a window and a formatted IOSSIM_ZOOM when that window has a zoom, and appends IOSSIM_SPAWN_NS once the logs are open. Two copies of the protocol live in two places, and only the reading half is pinned by tests.

I will put the names in a small launch namespace in the header as constexpr strings. The reader will then use those names both for lookups and for its fail() messages. Next to the reader I'll add a launchEnvironment(DeviceConfig) that writes the pairs, so the value formats sit beside the code that parses them. I could have just shared the constants and left the client to format values. But then the client would still need to know that dark means "dark", how zoom is formatted, and that the device must be JSON. Writing from a DeviceConfig keeps all of that in one file.

The writer always spells the type out as JSON, even for a built-in name, because a custom type must round-trip. Apart from the type, it emits only what differs from the defaults. A type name containing quotes has to survive the JSON. Zoom must be written with enough precision that a value like 1/3 parses back equal, not just close. The trace flag is read as exactly "1", so the writer must emit "1". startApp then fills a DeviceConfig from the record and calls launchEnvironment() after setting spawnNs, appending MESA_SHADER_CACHE_DIR itself since that isn't a device variable. Its hand-built pairs and the now-unused json include go away.

To compare configurations in a test, DeviceConfig needs a defaulted operator==, which in turn needs DeviceType to be comparable; I'll have to check that. The test should round-trip both a default config and one with every field set, including the quoted name and the zoom of 1/3. It should also check that every emitted name starts with IOSSIM_.